The address book's CREATE, CHANGE and DELETE commands currently work when sent as a plain GET, so simply following a link can add, overwrite or delete a user's entries. These commands, including the edit form that leads to a change, should only work from a form post. A link should be refused with 405, with POST as the allowed method, and the book left untouched. Entry names containing control characters should also be rejected, because they break the pages that display them.

HandleRequest accepts either kMethodPost or kMethodGet for every TYPE. Once type and user are present, the command goes straight on to PathsFor and the handler, so a GET with TYPE=DELETE and a NAME deletes the entry. I'll add a second gate right after the existing method/type/user check. A request with no type, no user or another method still gets the failure page as it does now. The new gate sits before PathsFor, so a refused link never touches the user's tree. For CREATE, CHANGE and DELETE without a post, I set kResultPostOnly and return. The settings code in another file answers the same way, and the bridge, not that code, turns kResultPostOnly into the 405 and Allow: POST. The user pages discard output first; here nothing has probably been written yet at that point, but that is worth a check. CHANGE is included even though it only shows the edit form, because that form is how a change begins.

In Create, a name that is non-empty and comes with an email is currently stored regardless of its characters. Entry names only ever become file names through HexName, so path-like names stay inside the book. Bytes below 0x20 and 0x7F still spoil display, so those names are refused and the store is not attempted. The test should check several things. Each mutating GET returns 405 with Allow POST and leaves every file under the data directory unchanged. The response body never echoes the stored address. Names like "..%2F..%2Fpassword" or ".." each end up as one file directly in the book directory and can still be deleted by POST.